The port forward list view builds its rows, up to 500 ports and so thousands of widgets, as soon as the main window is created. It also rebuilds them on every table, address or language change, even while the window is closed. That slows startup and wastes work. Rows should be built only while the window is shown. When it opens, it must reflect any changes made while it was closed.

Right now the view calls redrawRows whenever portForwardList or deviceIp changes, and a comment says the row texts also follow the interface language. The showPortForwardList binding only toggles visibility. So the whole table is built along with the main window and rebuilt on every change, even though nobody can see it. I'll have redrawRows return early when showPortForwardList is false and set a rowsStale_ flag. The visibility binding then redraws on opening if that flag is set. The flag starts true, so the first opening builds the table. All the existing triggers keep calling redrawRows, which means the language path, probably wired the same way, is covered without touching each observer.

Hiding the view or destroying the rows on close is the wrong fix. The cost is in building the rows, and reopening with nothing changed should not rebuild them. The header comment needs to describe the new timing. A test should close the window, then change the binding, the device IP and the locale while it is closed. After reopening, it should check the "Used" and "Free" texts in the new language, the bind IP, the local IP and the visible Free link.